Key codes for the game's screens live in a front-end header and use Windows-style VK_ names. The launcher even defines its own Tab constant locally. Key handling should rely on one shared, platform-level set of key names, so screens, launcher and tests all agree on the same codes.

Right now TRecordsWindow::AskKey switches on VK_Y, VK_N, VK_ESCAPE, VK_RETURN, VK_SPACE and the four arrows, which come from "front/keys.h". The same macros appear in the main form's key handlers and in the options screen. The launcher pulls in that front header too, and still defines its own VK_TAB = 9 because the header does not cover everything it needs. Key codes are a platform concern, not a front-end one, and bare VK_ macros clutter the global scope. So I'm moving to a keys header under platform/ with names scoped in a vk namespace: vk::Y, vk::Escape, vk::Left, plus vk::Tab and vk::ssAlt for the others.

In this file the change is just the include and the case labels. The mapping stays the same: Y answers yes, N and Escape answer no, Return and Space answer whatever is focused, and the arrows toggle YesFocused. The new constants must keep the same integer values, because recorded tapes store raw key ints. The existing options tests, once switched to vk:: names, should still pass unchanged. That pins down that the options screen's behaviour carries over, but not the integer values.